When Start is pressed and the phone app is launched, the desktop viewer does nothing until the stream's config arrives. Only then does it open the video decoder, so decoder start-up delays the first picture. The viewer should get the decoder ready while the phone app is still starting, so the first frame appears sooner.

Right now handleConfig always calls openDecoder, so the decoder's start-up time lands between the config arriving and the first picture. handleReset closes the decoder unconditionally. I want a prepare call that can be made from any thread. It queues an item of a new kind on the pipeline queue, so the decoder is still only touched on the pipeline thread and there is no locking. handlePrepare opens the decoder ahead with the expected codec, size and fps, falling back to 60 when fps is below 1. It remembers the codec, width and height it opened for. If the open fails, it closes the decoder and leaves the config to try again and report the failure. A codec below 0, or a width or height that is not positive, means no stream is coming. In that case it closes a decoder it opened ahead and otherwise does nothing.

handleConfig reuses the open decoder only when codec, width and height match what was prepared. Otherwise it opens as before, and either way it clears the prepared marker. If a stream is running (width_ != 0), a prepare is ignored so the live decoder stays untouched. handleReset must keep a decoder opened ahead but still close one that served a stream. The window needs a thin entry point that forwards to prepare. Tests should cover reuse on a match, reopening on a mismatch, a reset keeping the prepared decoder, and a prepare with a negative codec closing it.